Screen readers can stall or mislead the program through its text fields. A boundary, range or selection request with an offset past the end, negative, or at INT_MAX/INT_MIN should still return promptly with a stretch inside the text, even on the 50 MB main text. A GetRangeExtents call on the accessibility bus with far-out ends must not walk forever and freeze the window. Control bytes such as NUL cannot travel on the bus, and silent controls leave the text read disagreeing with the character count. Every request should return sensibly, and tests should hold this in place.

The accessibility tests today cover a few fixed offsets, including one deep inside a large text around 30'000'000. They never ask at the edges that a screen reader, or a hostile client, can send: n, n + 1, -1, -5, INT_MAX and INT_MIN, combined with every boundary type and with textAtOffset, textBeforeOffset and textAfterOffset. The interface looks for word, sentence and line boundaries within kBoundaryWindow of the offset. When that arithmetic is done in int, an offset near INT_MAX probably overflows. Unclamped offsets can also yield start/end pairs outside [0, n], or a search that never settles. Range extents are worse. If they are computed by visiting every offset from start to end, an end at INT_MAX does not finish in any useful time, and the GUI thread hangs.

The test has to distinguish "returned with nonsense" from "never returned." A hang on the GUI thread also blocks the event loop, so QTest's own timeouts cannot fire. I want a small watchdog that runs on its own thread, waits on a condition variable for one minute, and on expiry prints which request failed to return and calls std::_Exit(1). Its destructor sets the done flag under the mutex, notifies and joins, so a passing test costs nothing. It only asks that each request returns. Speed belongs to the benchmarks.

For the boundary test I use data rows over six boundary types, each on the short field Text4 and on a 50 MB Text1. Building 50 MB per row would be wasteful, so the tests that only read share one lazily built window. Text4 holds "F+F F. Fine". Text1 is all 'F' with a newline every 100'000 bytes starting at 1000, so lines and paragraphs are long but finite. For each of the ten offsets and each of the three queries I check that 0 <= start <= end <= n, that the returned string's size equals end - start, and, when the stretch is at most 100'000 characters, that it matches text(start, end). I also pin the everyday case: the word at offset n ends at n and is the last word, ending in "FF" or "Fine".

Ranges and selections get their own test on Text4. text(-5, 1'000'000'000) must give the whole string. text(INT_MIN, 3) must give "F+F". A reversed range such as text(8, 2) must be empty. setSelection(0, 3, INT_MIN) must read back as 0..3, so the ends are ordered and clamped. setSelection(0, INT_MIN, INT_MAX) must read back as 0..11, and setCursorPosition must clamp INT_MAX to 11 and INT_MIN to 0.

GetRangeExtents can only be exercised faithfully over the bus. I connect to the existing "a11y" connection and build the object path from QAccessible::uniqueId. I send the call asynchronously to our own base service, because a blocking call to ourselves would deadlock, and I wait with QTRY so events keep flowing and the adaptor can answer. The ranges are -5..a billion, 0..INT_MAX, and INT_MIN..-1. The reply must arrive without an error.

Control bytes need a fresh window, because the test changes Text4. The six bytes "1\0 0\x01\x7f" must come out as one character per byte: NUL and 0x01 as the Control Pictures U+2400 and U+2401, DEL as U+2421. The count is 6, the same string appears through text(0, 6) and the Value text, and the character at offset 1 is U+2400. The implementation side, with its reader-character mapping, the qint64 window and the clamping, changes along with this. The tests need the QtDBus headers plus chrono, climits, condition_variable, cstdlib, mutex and thread.